The one-row knapsack table cannot be stopped while it is filling. Once the sweep over the cells starts, a cancel flag raised by the host, or any other limit reached in the meantime, is ignored until the whole table is done. On a table of a few hundred million cells that can take a long time after the user has asked to stop. The fill should check the limits regularly and stop soon after a cancel, even one raised from inside the progress callback. It should then return Stopped with a sound, feasible assignment. Tests should show this.

Today FillValues walks the items in groups and calls Sweep for each group. Sweep runs down the times in chunks of kChunkCells cells, and each item of the group takes its step over the chunk. Sweep returns nothing and never looks at the limits. FillValues already returns a bool, and the table's caller probably treats false as "stopped", so I can reuse that path rather than build a new one. The gap is inside Sweep: a single sweep can span millions of cells, and nothing in it asks whether the cancel flag is up or the time is spent.

The cause is simply where the check sits. Checking after each Sweep call would be too coarse, because one sweep already covers the whole width of the table for up to a span of items. Checking once per cell or once per chunk would be wasteful, because LimitReached probably reads a clock. So I count chunks in the sweep loop and ask LimitReached every kChunksBetweenLimitChecks chunks. When it says stop, Sweep returns false and FillValues returns false at once. The chunk size moves into the parameters file as kTableChunkCells, next to the new check interval. There I give the reasons: a chunk's values and flags stay in the first cache level, and 256 chunks of up to 16 items are a few milliseconds of work. The fill file keeps a static_assert that the chunk size is a multiple of kBitsPerWord, so every word of decision bits still lies inside one chunk. While I'm at the core's state, a static_assert that kCoreItems fits in one 64-bit word fits in too.

Edge cases: the counter starts at 1, so a short sweep with fewer chunks than the interval never checks at all. That is fine, because such a sweep is short. Stopping in the middle of a sweep leaves values half written. The fallback answer must therefore come from the greedy or core assignment the progress reports already carry, never from the partial table. I still need to confirm that the Stopped path takes that assignment.

The test helper CorrelatedRow currently fixes weights to 10^5 and the profit offset at 10000. I give it a `range` argument and make the offset range/10, so the existing test keeps its instance at 100000. The progress test moves to 300000, about ten million cells, so that reports really arrive at a one-millisecond interval. It also gains an assertion that the log is not empty, since otherwise the loop over reports could pass trivially.

The new test builds a table at 10^6 weights, a few hundred million cells, far more than the fixing settles. ProgressLog gets a volatile cancel flag and a cancelAfter count, and Record raises the flag once that many reports have come in. With cancelAfter at 3 and a millisecond interval, the test pins down several things. Exactly three reports arrive, so the fill stops before the next report could fire. The status is Stopped and the method is still OneRowTable. A solution exists, it is feasible, and its stated value matches its computed one. Finally, the value is at least the last reported bound, since this is a minimisation with negated profits.

The exact-count assertion relies on the limit check coming sooner than the next report. A few milliseconds of chunks against a one-millisecond interval could let a fourth report slip in, depending on where reports fire. I should check that progress reports and limit checks share the same place or ordering before trusting that count.